The art preview writer saves PNGs of the generated pictures, but the numbers behind them never get written anywhere readable. Those numbers are the per-body layout bytes, point bytes, option places and option pictures, plus the sticker places, tyre entries, paint pairs, garage objects, jail bars and spans, carhop sheets and steps, and the picture list. Checking a layout tweak, such as where the wing option sits, means stepping through code. I want the preview directory to also hold a plain-text dump of all that data, one line per body and then the scene tables, so changes can be read and diffed directly.

Today write_art_previews renders a series of pictures into the target directory, ending with the sticker sheet, and chains each save through `ok` so that one failure stops the rest and leaves a reason in `why`. Everything it produces is an image. The layout data that the game reads gets no textual form at all. That covers each BodyLayout's layout_bytes, point_bytes, places and option_pictures, and the scene tables such as sticker_places, tyre_entry, paint_pairs, garage_objects, jail_bars, jail_spans, carhop_sheet and carhop_steps, carhop_frames and art_pictures. That is a real gap right now. I am moving the wing's place (places[4]) to come from the same box the wing is drawn in, and changing the backdrop colours. I want to see the resulting numbers per body without attaching a debugger.

I will add a ninth block at the end, in the same style as the others. It builds one std::string and writes it with write_file to layout.txt, guarded by `ok && ...` like every other output. The body table gets a header row, then one formatted line per body from 0 to BODY_COUNT. Each line holds BODY_NAMES[b], body_picture, width x height, the bytes joined by spaces, the five places as x,y,w,h groups, and the option pictures. The scene tables follow as labelled sections, with short lists on one line and longer records (garage objects, jail bars, pictures) one per indented line. I considered writing a second image that annotates the places. Text is easier to diff and also covers tables that have no visual form, so text it is.

For the per-body line I use snprintf into a fixed 512-byte buffer, with padded widths so the columns line up. The byte lists go through std::to_string and are concatenated first, then passed as %s. The uint8_t and uint16_t fields are promoted to int, so %u is fine for body_picture, width and height as long as those really are unsigned small types; I should double-check their declared types. snprintf truncates rather than overflows if a line somehow runs long. Widths such as %-42s are only for alignment, and longer strings just push the columns over. The uint8_t values in the range-for loops have to go through std::to_string, not be appended as chars, or the output turns to garbage.

The carhop data is indexed by direction 0 and 1, matching the two sheets. The picture list marks masked pictures through `planes`. I convert the string to Bytes by iterator range, which is probably what write_file expects; I will confirm that in its signature.

A test should check at least that write_art_previews now creates layout.txt, and that it holds one line per body after the header. Pinning exact numbers belongs in the layout tests themselves, not in this dump. The scene test can separately pin the new backdrop colours and the flat girl cell.